Simulated pictures come out blank when target points have no radius of their own. The default target radius from the preferences is ignored. Targets that take the default normal, or that lack a radius, should be drawn with the default radius. The user should be told before writing pictures that would show no targets.

Today ProjectTarget builds the target's outline from point.radius alone. SetParameters already stores a fourth value next to the default normal, but the outline never uses it. A point that has no radius projects to a degenerate ellipse and adds no grey to the picture, even when normal source 1 or 2 hands it the default normal. The fix is to let the radius follow the normal source. Source 1 always uses the default radius. Source 2 uses it only when the point's radius is not positive. Source 0 keeps the point's own values. I document this on SetParameters in the header.

Callers also need to know in advance whether a picture would be empty. I add CountTargets, which runs the same loop as Render with a counting flag set. It runs coverage without drawing or recording. It returns targetsInView, meaning the projected centre lies inside the image, and targetsDrawn, meaning the target added grey. GetDrawnTargets reports the count from the last Render. The dialog probably uses these counts to refuse and explain before anything is written. Tests should cover each source with and without an own radius and normal, and the case with no radius anywhere. They should check the counts, that counting records nothing, and that the covered grey area roughly equals pi r².